Some test sources no longer match the project's formatting style. An EXPECT_NE over a long Japanese message and a multi-line path concatenation are wrapped differently from what the formatter produces. This creates noise in later edits and fails format checks. The tests should be reformatted without changing behavior.

In the Months test DatesOutsideThePlausibleYears, the EXPECT_NE call puts the result.err.find call, with its long message about two rows' dates being outside 1900–2200, on the macro's opening line. The second argument is aligned under it. That line is too long for the column limit, so the formatter breaks after the open parenthesis of EXPECT_NE and indents each argument on its own line. The Dedupe test that reads aeon_card.csv has the same problem: its path expression is split across the slash operator. The formatter instead moves the whole read call onto the line after the equals sign.

I'm applying the formatter's layout exactly and not choosing a wrapping by hand, so a later run of the formatter stays quiet. Nothing semantic changes. The message text, the npos comparison and the path pieces stay identical. No new test is needed, and the existing assertions should pass unchanged.